The main window's button panel cannot be used from the keyboard. Tab either skips the panel or walks through every button one by one. The hover text never follows focus. Users have no way to learn which buttons no key on the panel shows, and they cannot show the button numbers on the keys. Right-clicking over the key information box brings up its Copy/Select All menu instead of reaching the buttons beneath it. When the user manual exists but no viewer opens it, nothing happens at all. The panel should be reachable and informative without a mouse, and failures should be reported.

Today the dialog keeps a single view option, showLegendLabels_, loaded through ReadShowLegendLabels and saved through RememberShowLegendLabels. UpdateToggleItems finds one checked action, kViewLegendLabels, in each bar. I want a second toggle, button numbers, that behaves the same way. Adding another pair of read/remember functions would duplicate them, so I'll generalise to ReadViewOption and RememberViewOption, each keyed by an option constant. The screenshot tooling elsewhere also calls the old remember function, so it has to switch to RememberViewOption with gui::kShowLegendLabelsOption. UpdateToggleItems becomes a small loop over id/flag pairs. That way a third toggle later is just one more pair in the loop.

ResetImage currently blanks every key's text by hand, from button 1 through ButtonCount. With numbers possibly on, blank text would be wrong after a reset. It should go through RefreshAllButtons, which presumably already accounts for legend labels. It now has to account for the numbers option too, so the reset shows whatever the current view options say.

For keyboard use, the rule I'm after is that one panel button at a time sits in the Tab chain, the roving-focus pattern. In CreateKeyButtons I'll give kFirstPanelFocusButton Qt::TabFocus. I'm assuming the buttons otherwise carry no focus, which I need to confirm in CXPButton's setup. In the panel source the event filter then handles FocusIn by calling ShowKeyInfo, and handles arrow keys by moving to NeighbourKeyButton. FocusKeyButton hands TabFocus to the target and strips it from the rest. Only unmodified or keypad-modified arrows are taken; anything else falls through. A neighbour that is missing or null has to be tolerated, which is why FocusKeyButton returns early when it gets nullptr.

The key info box is a scrolling text widget. Its own context menu appears on both the widget and its viewport, so I need to set Qt::NoContextMenu on both. Otherwise the right button over the box never reaches the hidden buttons under it through the window's context-menu handling. Disabling the menu on only one of the two would leave the box's Copy/Select All showing on the other.

The new command kUnshownButtons opens a list of buttons that no key shows, via OnUnshownButtons and its dialog. kToggleButtonNumbers goes to OnToggleButtonNumbers. Both get cases in RunCommand. I also need the menu entries, the shortcuts and the command table entries. For the manual, OpenDocument's return value is currently ignored, and the comment even admits a missing viewer shows nothing. I'll check the result and, when it fails, Inform with a warning built from kManualNotOpened, filling in the manual's path so the user can open it themselves. The Windows build gets the same message in place of kNoManualViewer, so both platforms say the same thing.

Tests should check the following. Toggling button numbers persists across a new dialog and checks the right action. ResetImage leaves the labels consistent with both options. Tab enters the panel exactly once. Arrows move focus and update the key info, while modified arrows are left alone. Focus is remembered as the re-entry point. Right-clicking the key info box offers no Copy menu. A failing OpenDocument produces the warning with the path in it.